Several source files each define their own copy of the same RAII wrappers that close SQLite connections and finalize statements. Keeping these copies in step is error-prone. There should be one shared definition that every database-touching file uses, with no change in behavior.

In this file, an anonymous namespace defines DbCloser, which calls sqlite3_close, and StmtCloser, which calls sqlite3_finalize. It then builds the Db and Stmt aliases on std::unique_ptr from them. At least one other file, the one with ParseComponentCell and Prepare, repeats those same definitions word for word. Because the duplicates live in anonymous namespaces, they do not collide at link time. They can still drift apart, for example if someone later moves to sqlite3_close_v2 in one file only. I'll move them into a shared model/sqlite_handles.h, inside a sqlite namespace under caldon. Each file then keeps local names through using-declarations for sqlite::Db and sqlite::Stmt.

Keeping the short aliases means OpenDb, Prepare and their callers need no edits. Replacing the local helpers entirely would be a larger change. The new header has to include sqlite3.h and <memory> itself. I should also check for any other files that still carry the old closers. There is no new behavior to test, so the existing database tests compiling and passing, with no leaked handles, is enough.